The code doesn't match the project's formatting style. Short switch cases are split across several lines, long lines go past the column limit, and includes are out of order. Reformat so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, TypeName and SyslogPriority each switch over TEventType. Every case puts its label on one line and its return or break on the next. The other files have the same kind of drift. A case body in Report is spread over three lines, some eventLog_.Write calls run past the line length, and an include of service/guarded_handler.hpp sits before serial/ecomport.hpp and so breaks alphabetical order. The project's formatter probably allows short case labels on a single line and wraps long calls, and this code simply was not formatted that way.

I will let the formatter decide the layout rather than hand-tune it. That keeps the result repeatable. Here each case collapses to one line: etError returns "Error" and LOG_ERR, etWarning returns "Warning" and LOG_WARNING, and etInformation breaks so it falls through to "Information" and LOG_INFO. These mappings must stay exactly the same. No test should change in meaning. The existing event-text tests, re-wrapped only, should pass unchanged, which confirms the change is layout only.